When a script deletes a project's task through the generic collection call (TCollection.Delete), the tasks page keeps the task's row in the tree and shows it with empty cells. Deleting a task by the generic call should remove its row at once, just as the project's own task deletion does, so the tree always matches the projects.

Today a task removed with DeleteChildTasks leaves the tree at once. A task removed through Tasks().Delete(index) does not: the page is never told, so its node stays in the tree. The test currently accepts that and only checks that the stale node shows blank Name and Progress cells instead of reading the freed task. The fix belongs in the collection: the generic Delete should raise the same removal notice the task-specific path raises, so every deletion reaches the page the same way. Patching the page to skip dead entries would only hide the problem.

The test should stop accepting blank cells. After Delete(0) on the second project, nodeOf(kOdd) should be invalid, and treeShape should read "Alpha{Write plan{Review}} Beta", with Beta left and no children. The comment should say that generic deletion also removes the row. Other callers of the collection's Delete probably need a look, so that a removal now being reported does not send a second notice.